The YAML round-trip test covers many scalar strings but skips several that commonly break emitters. These include carriage returns, trailing or lone newlines, a lone space, mixed quotes, a trailing colon-space, and multibyte or special Unicode (NEL, line separator, BOM, non-breaking space, emoji). Each of these strings must read back unchanged as text after writing.

The test EveryValueReadsBackAfterWriting builds a sequence of YamlValue::from_text items from a fixed list of strings, then floats, and presumably checks that each value reads back after writing. The list already has leading and trailing spaces, embedded newlines, a control byte and some CJK text. It still lacks whitespace and encoding cases that can fool a plain-versus-quoted decision or be normalized by a reader. An embedded "\r" can get folded. A trailing or lone "\n" can be lost by block or folded styles. A lone " " can be trimmed. "key: " can look like a mapping. U+0085 and U+2028 are line breaks in YAML 1.1, a leading BOM can be stripped, and NBSP can be treated as whitespace.

I extend the existing string list rather than write a new test, so every case goes through the same write-then-read comparison. The non-ASCII strings are given as explicit UTF-8 byte escapes to avoid any doubt about the source encoding. If any of them fails, the quoting or escaping logic in the emitter probably needs a look. The test should pin down exact byte equality after reading each one back.